Exported pictures label the scale bar only in abstract "units", so a reader can't tell real sizes. The user wants to say once what a board's unit is (mm, mil or µm). That should be remembered per board, wherever its files sit, and the bar should be labelled in that unit. This includes the headless command-line export.

Right now ExportHeadless fills a PageCaption with the folder, time, version and found rows, then hands it to PdfPage or SvgPage. Nothing in the caption says what a board unit means, so the scale bar can only read "N units". The interactive picture commands get their unit through a callback tied to the notes store's board identity. The headless path has no notes store open, so I compute the identity the same way: BoardDigest on the folder. Then I look up settings::BoardUnit with it. Keying on the digest rather than the folder path is what lets every copy of a board agree.

If the digest is empty, I leave boardUnit empty and the bar falls back to "units". The reason string BoardDigest fills doesn't matter here, since a missing unit is not an error for export. settings::BoardUnit already filters out anything except mm, mil and um. A test should export a board with a stored unit and check the label: "2 mm" for 2000 µm, and "in" once mils reach 1000. Without a stored unit, the label should stay in units.